Several test files each carry their own private helper that builds a linear energy calibration from a slope and an intercept. The copies have drifted apart. Some set the point count and some do not. Some give the intercept a default and some do not. One test fixture sets the same fields by hand. When the calibration type gains a field, or a test needs another "valid linear calibration", each copy has to be found and fixed on its own. I want one shared way for tests to get a ready, in-use linear calibration, so every suite builds the same thing.

Today the FWHM calibration tests define a file-local `Linear(slope, intercept)`. It fills `LinearSlope` and `LinearIntercept`, sets `LinearFitQuality` to 1, sets `HasLinear` and `UseLinear`, and sets `PointCount` to 2. The intercept has no default, so every call passes one, often 0. The ROI set tests have an almost identical copy with `intercept = 0` as a default. The peak search tests have another copy with the same default but no `PointCount` at all. The calibration peak fixture writes the slope of 0.5 and the flags straight into its `Calibration` member inside the constructor. All four describe the same thing, an active two-point linear fit, with small accidental differences.

The drift is the real problem. Nothing ties the copies together, so a test in one file can quietly build a calibration that differs from the one in the next file. That is only noticed when some code starts to look at `PointCount`, or at a field none of the copies set. I'd rather have one definition under a test support header, `support/calibrations.h`, exposing `testing::LinearCalibration(slope, intercept = 0)`. Each suite includes it and calls it in place of its local helper.

I considered keeping the local helpers and only aligning their bodies. That leaves the same trap in place for the next field. I also considered a fixture base class, but several callers are plain `TEST`s or default arguments. One example is `EditFixture::Context`, whose calibration parameter defaults to a linear one. A free function fits all of them. The calibration peak fixture becomes a member initialiser, `Calibration = testing::LinearCalibration(0.5)`, instead of field-by-field assignment in the constructor. That fixture never set an intercept, so it relies on whatever default the calibration type gives. Passing 0 by default keeps that meaning, though I should check the type's default intercept really is 0.

The shared helper follows the fuller form and sets `PointCount` to 2. For the FWHM, ROI and calibration peak suites that matches what they already had. The peak search suite did not set it before. So I need to check that `SetIdWindows`, the search input and the peak-edit paths in those tests don't behave differently when a point count is present. Probably they only read the linear coefficients, but that needs a look before I trust the expected windows and edges.

Naming the namespace `testing` has a catch. Inside the project's namespaces it would be found before gtest's `::testing` on an unqualified lookup. Any reference such as `testing::Test` in these files then has to be written `::testing::Test`. The edit fixture already spells it that way, but the other suites, and any others I convert later, need checking for bare `testing::` uses that point at gtest.

No behaviour under test changes, so the tests themselves are the check. Every expectation should hold unchanged. That includes the FWHM refusals at or below 0 keV with intercepts of -50 and -80. It also includes the peaks at both ends of every channel count with intercept 20, the ROI recalibration to slope 0.25 and intercept 10, and the peak-search edge cases at intercept -100. If any of them moves, the local copies were not equivalent, and that difference has to be understood before going further.